On the server, long lists in date order, such as the news list going either up or down, currently sort the whole result before the first row arrives, so a window stays empty while the server works. These lists should instead be read straight through the date's index in the order asked for. Empty dates should still come first going up and last going down, as they do on the file.

serverSchemaSql copies each file index onto the server as a plain column list, so every index gets PostgreSQL's default null placement: NULLs after the values going up, and before them going down. The translated ORDER BYs keep the file's convention, which puts NULL before every value in both directions. That means NULLS FIRST ascending and NULLS LAST descending. A btree whose nulls sit at the other end can't deliver that order, so the planner adds a Sort over the whole set. Now that streams go through a cursor that plans for the first rows, that sort is exactly what delays the first screen.

I'd rather fix the indexes than the queries, because the ORDER BY semantics must stay as on the file. Each column in the captured list gets rewritten: one ending in DESC, matched without regard to case, gets NULLS LAST, and any other gets NULLS FIRST. Partial indexes keep their WHERE. The existing pg_indexes expectations now need to show NULLS FIRST. A new test should fill news, run EXPLAIN on a cursor for both directions of the date-ordered list, and check that news_data_pub is used with no Sort.